The command line has grown past what it can express. There are no short option forms except -h, no way to ask for the version, and sign handles only one SRC with an optional DST, so a folder of photos cannot be signed in one run. Verify offers nothing between full output and --json: no quiet or status-only mode, no forced tab-separated output, no job count. Sign cannot overwrite an existing copy or keep camera metadata. Each command's allowed options are checked by hand and drift easily. Wanted: -s, -j, -o, -q, -f, --status, --tsv, --no-progress, --keep-metadata and --version, checked per command, with help and usage text to match.

Today ParseCommandLine compares each argument against a short chain of literals: --help or -h, --trace, --json, and the two value options --site-code and --out. The TakeValue lambda reads those values from "--name=value" or the next argument. Validate then decides, command by command, what is forbidden: verify refuses --out, sign refuses --out and --json, render refuses --site-code and --json, comment refuses all three. Adding about ten options this way would multiply those hand-written refusals, and every new flag would have to be remembered in each branch.

So I want one table that describes each option once: its long name, an optional short letter, the TOptions member it sets (a pointer to bool member, or null when it takes a value), and the commands that accept it, where an empty list means every command. Lookup goes by long name or by the letter, and a single AllowedFor check replaces the scattered refusals. Options may appear before the command word, so I record each spec as it is given and only check the list against the command once the whole line is read. An Apply step stores values: --site-code and --out complain when given twice, --jobs must be a whole number from 1 to 1024 parsed with from_chars that consumes the full text, and everything else just sets its flag. --help and --version still win over any other problem, which the header comment has to say.

Validate keeps only the real requirements. Verify and sign share them: a site code must be present and not empty, at least one path, --json and --tsv not together, and sign's --out only with exactly one path. Render and comment still take exactly one file. Messages use the command's name, so CommandName maps the enum back to text. Verify's --out no longer needs its own rule, since the table already forbids it. The site code's length is probably still enforced further on, since the help text only documents the 255-byte limit.

Edge cases need care. "-sCODE" and "-s -" should both work: for a short option, anything after the letter is the inline value. A flag given a value, as in "--quiet=1" or "-qf", is refused as "takes no value", so short flags do not bundle. I accept that and want it to be deliberate. A value option at the end of the line complains that it needs a value, and only the first complaint is kept. A repeated --jobs simply overwrites, unlike the strings. The A[1] access assumes the loop has already sent a bare "-" to the paths, which I still need to confirm. The version string comes from QUILLON_VERSION, with "unknown" when the build does not define it.

Beyond this file, TOptions gains the new members and VersionText, the output code needs TSV, JSON and word forms that carry a reason, and sign has to walk folders and skip existing copies unless forced. The help text must describe all of that, the JSON field rules, the exit codes 130 and 143 on interruption, and the adjusted -2 and -4 verdict meanings.

Tests should pin down that short and long forms are equivalent, that options before the command are checked against it, the "takes no" message for a misplaced option, the --jobs bounds (0, 1025 and trailing junk rejected; 1 and 1024 accepted), --json with --tsv rejected, an empty site code refused, sign --out with two paths refused, and that --version succeeds even when the rest of the line is bad.